The blocked bit-reversal permutation that reorders FFT input is fixed at 8 × 8 blocks of complex pairs. Its 3-bit reversal table is written out by hand and sized from a single constant. Changing the block size therefore means rewriting that table and the helpers that depend on it. For larger transforms we want bit reversal to move data in bigger tiles, so that each strided pass over the array does more work per visit to memory. The result must stay exactly the same for every power-of-two length, including small lengths that should still take the simple path.

Today BitReverse takes the log of m. If bits is below 2 * BlockBits, with BlockBits fixed at 3, it falls back to BitReverseByCounter. Otherwise BitReverseByBlocks splits each index into a 3-bit high part, a middle part r and a 3-bit low part. For each r not already handled it loads block r, and block ReverseBits(r, middleBits) when that differs. It loads each block as 8 rows of Pair by memcpy, starting at (h << highShift) | (r << BlockBits). It writes each block back into its mirror slot, transposed and reversed through the constant table Reverse3. All of the sizing flows from two namespace constants and a literal table. Only 8 × 8 works without editing the table by hand.

I want to try a larger tile, 16 × 16. That gives longer contiguous row copies and fewer strided row starts overall. This probably fits the cache-oriented work going into the radix-4 pass at the same time. The obstacle is purely structural. The local arrays a and b need a compile-time size, and Reverse3 is hard-coded. I will turn the block code into a small template on BlockBits. It holds B = 1 << BlockBits, a Block type of Pair[B][B], highShift, and a reversed[B] table. The constructor fills the table from ReverseBits(u, BlockBits), so there is no hand-written 16-entry table to get wrong. load, storeReversed and run keep the same logic as the current free functions, now reading highShift and reversed from the object.

I could simply write out a Reverse4 literal and bump the constant. That would tie the table to the constant again, and the next experiment would need the same edit. I could also make the block size a runtime parameter, but then the blocks would need heap or variable-length storage. Keeping BlockBits a template argument keeps both blocks on the stack at a fixed size. With B = 16 that is 2 × 256 Pairs, still modest. BitReverse then picks BlockBits = 4 locally and calls BlockReversal<BlockBits>(bits).run(data, bits).

Edge cases follow from the threshold. Any bits below 2 * BlockBits, which is now below 8, goes to BitReverseByCounter. Lengths with 6 or 7 bits used to take the blocked path and now take the counter path. That is fine, because the counter path is general. At exactly bits == 8, middleBits is 0, so the loop runs once with r = 0. That relies on ReverseBits(0, 0) returning 0, so mirror equals r and the single block is transposed in place. I should confirm ReverseBits handles a zero width that way. highShift is bits - BlockBits, which is at least 4 here, so the high and middle fields never overlap. The mirror < r skip still ensures each pair of blocks is swapped exactly once.

Nothing else in the file should need to change. BitReverseByCounter, SwapByTable and LogTwo keep their roles. Pair and ReverseBits just need to be usable from inside the template, which they should be since everything lives in the same anonymous namespace. Callers only see BitReverse(float*, int), which keeps its signature.

A test should compare BitReverse against BitReverseByCounter for every power of two across the switch point. That means bit counts at least from 5 through 9, plus several larger sizes with both odd and even middleBits, each filled with distinct values so any misplacement shows. It should also check that applying BitReverse twice restores the input. bits == 8 deserves its own case, since it is the only size where the whole array is one self-mirrored block.